The test helpers that write and read sound files with libsndfile manage the handles by hand. If something goes wrong partway through, a handle can be left open. Some helpers also ignore whether the write or the close actually succeeded. In that case a truncated or missing fixture can silently pass as a good one. I want these helpers to always release their handles, and to report failure whenever writing or closing the file fails.

Right now writeEncodedWave opens a raw SNDFILE pointer with sf_open and writes with sf_write_raw or sf_writef_float. It then returns sf_close(file) == 0 && ok. That works, but the close is a manual step at the very end, so any early return added later would leak the handle. Elsewhere the pattern is worse. The synthetic speech writer calls sf_writef_float and then sf_close and ignores both results. The AAC encoder reads the wave and closes it by hand. A lesson test opens the file to check that it exists and to read its format and sample rate, then closes it.

The project's handles/sndfile_handles.h presumably already offers an owning UniqueSndfile and a closeChecked helper that closes and reports the result. So I'll use those everywhere instead of writing a local guard in each file. Including that header replaces the direct include of sndfile.h, because the SF_ constants and functions are still needed; the header probably pulls them in, which the build will confirm. Calls become file.get(), and the return becomes closeChecked(file) && ok. Because closing still happens before the ok check, close failures keep counting.

Outside the test namespace the type needs the vovozodo:: qualifier. In the encoder, the read goes in its own scope so the file is closed before encoding starts.

The existing corrupt-input tests should still pass: GSM and non-finite fixtures must still be produced. A fixture helper should return false if either the write or the close fails.